PO files written by export carry a header with only Content-Type and Content-Transfer-Encoding. msgfmt --check-header complains about it, and translators' editors have no project name or language to show. Exported PO files should carry a complete standard header. The header should name the project, and it should name the language when the user passes it with --language.

Today the PO writer builds its header entry from a fixed string holding only the UTF-8 Content-Type and the 8bit Content-Transfer-Encoding. Nothing in it can vary per export. The header needs the fields gettext tools expect. Project-Id-Version and Language depend on the call. MIME-Version, Content-Type and Content-Transfer-Encoding are fixed. PO-Revision-Date, Last-Translator and Language-Team stay present but empty, so an editor fills them. I'll give WritePoFile a small header struct holding Project and Language, defaulting to empty. That way other callers still compile.

The caller picks the project name from the project folder or the single script. The exporter falls back to the first row's script. Language comes from a new --language option. Its validator rejects blanks and line breaks, so nothing can break the header's lines. With no language given, msgfmt --check-header should only note that Language keeps its initial value, and the comment should say so. Tests should check that header text round-trips, that an empty language is allowed, and that msgfmt --check-header is otherwise quiet.